Building the work context for an entry tells the user about problems, such as a user database that cannot be opened or an archive that fails to connect, through whatever the context code hard-wires itself. Each caller should choose where those messages go. A window could then report in its own way, and tests could route them as they need.

Today CreaContestoLavoro takes only the user number. It builds a params::TTabXForm with its default constructor, reads the directories from it, and calls context->ConnettiDatabase() with no arguments. Any notices from the store or the connection go wherever those classes send them internally, and the caller has no say. The store is getting an explicit constructor that takes a platform::RunFeedback, and ConnettiDatabase is taking one as well. So the simplest fix is to take a RunFeedback by reference here and pass that same object to both calls. I could create a feedback inside the function, but that would just move the hard-wiring one level up.

The store keeps a pointer to the feedback, so the feedback has to outlive the store. Here the store is a local and the caller owns the feedback, so that holds. Every caller needs updating: the exported entries and openUserContext pass platform::boxFeedback(). The precheck functions, RicalcolaIndici and the tests gain the same parameter. A test should check that the expected messages, such as the database-open failure, arrive through the feedback that was passed in.